Every property setter on CommandBarControl repeats the same four lines: compare the new value with the stored one, return early if equal, store it, emit changed(). There are nine such setters, and each copy can drift. A setter could forget the equality check and emit spurious notifications, or forget to emit and leave views stale. I want these setters to share one definition of "store if different and notify", so that adding or fixing a property cannot get the notification contract wrong. Observable behaviour must stay exactly as it is.

Today setCaption, setDescription, setIconId, setLarge, setEnabled, setChecked, setVisible, setListIndex and setWidth each compare the incoming value against the member with ==. They return when nothing differs, otherwise assign and emit changed(). The fields have different types: QString for caption and description, int for icon id, list index and width, and bool for the flags. So the shared piece has to work across types. A signal-emitting member macro would work but hides control flow and is harder to debug. Instead I'll use a private member function template in the class declaration that takes the field by reference and the value by const reference. Being a member, it can emit changed() directly.

setListIndex is the one with extra logic. It clamps index to 0 when it is below 1 or above m_items.size(). That clamping must stay before the shared step, so the comparison still runs against the normalized value. Type deduction needs care. Both arguments are T, so the parameter type must match the member type exactly. Each setter already takes the same type as its field, so deduction works. A future setter that passes, say, a const char* into a QString field would need an explicit conversion.

Tests should pin down three things. First, each setter emits changed() exactly once when the value differs and not at all when it is equal. Second, setListIndex with an out-of-range index first normalizes to 0. Third, that clamped value emits nothing if the index is already 0. A QSignalSpy count per setter covers this.